When web sessions are refused because the connection limits are reached, the operator has no way to see it on the main window. The counters panel shows active, coded, request and complaint counts, but not how many visitors were turned away. That hides slots held by abandoned tabs or a single address hogging connections. The panel should show, just under the active-connection count, how many web sessions have been refused since the service started. It should update live as refusals happen.

Today CountersPanel takes only the TDANI data object. It builds its labels with addCounter and refreshes them in refresh() under the service lock. It listens to TDANI::countersChanged with a queued connection, because the web threads change the counts. The refusal count does not live in TDANI. It belongs with the per-start account counters in AccountCounters, which now carries a refusedSessions value and an addRefusedSession method. The session admission code calls that method when it turns a visitor away.

So the panel needs the AccountCounters instance as well. I pass it through the constructor and keep it as a reference. The main window builds the panel from context.danni and context.accounts. I add a label right after the active count, because a row of refusals next to a full active count is the first sign of held slots. In refresh() I read accounts_.values().refusedSessions. AccountCounters emits changed from whichever thread records the refusal, so I connect that signal to refresh with Qt::QueuedConnection too. The labels are then only touched on the GUI thread. values() takes its own mutex. Reading it inside the ServiceLock guard is probably fine, but the lock order still needs a look.

Before resetAtStart, the value is kNotSet, and the label should simply show that placeholder. A test should construct the panel and call addRefusedSession after a reset. After the event loop runs, the label should read one more than before, and the other labels should be unchanged.